The host-level tests for vtl-sim each carry their own little wrapper for launching the simulator as a child process, reading the port line it prints and stopping it with SIGTERM. Other test files need the same thing, and copies drift apart: every caller also has to strip the "port: " prefix by hand and handle stderr as raw bytes. I want one shared launcher for the simulator process used by all such tests, handing back a clean port string and readable error text. The tests here should use it and keep checking what they check today.

Right now the test file defines a local SimProcess struct around a QProcess. Its constructor starts VTL_SIM_EXE with the given arguments, waits up to 5000 ms to start and up to 5000 ms for the first output, and keeps the first trimmed line as port. stop() calls terminate, waits for the process to finish, stores stderr as a QByteArray in errors, and returns the exit code on a normal exit or -1 otherwise. Every test except ClearedStartAndMemoryDumpOnExit then calls sim.port.mid(6) to cut off the "port: " prefix before opening the pty or parsing the URL, and prints sim.errors.constData() when an assertion fails.

The need is reuse. Launching the simulator, reading its announced port and shutting it down cleanly is not specific to this file, and more tests are going to spawn it. I am moving that logic into a shared helper, vtl::test::SimProcess, in tests/support/Processes.h. It takes the executable path as a constructor argument, so it is not tied to one build macro. I keep a thin local SimProcess that derives from it and passes QStringLiteral(VTL_SIM_EXE). That way each test body still reads SimProcess sim({...}) and only the field handling changes.

I considered keeping the raw QByteArray errors and the prefixed port line in the shared helper so this file would barely change, but that pushes the same parsing onto every caller. Instead, the helper removes the "port: " prefix itself. The pty tests pass sim.port directly to openPty, and TcpExchange builds its QUrl straight from sim.port. The errors field becomes text, so the violation test checks it with contains(QLatin1String("broken preamble: 0x78 at position 6")), and every failure message uses qPrintable(sim.errors). What I still need to confirm is how the helper behaves when the first line does not start with the prefix, or when nothing arrives before the timeout. The assertion in TcpExchange, which checks that the scheme is "tcp", has to still fail with a readable message in that case rather than pass on an empty or half-stripped string.

I am also taking PtyExchangeThenCleanExit and its TypeCodeReply constant out of this file. The plain pty request and reply round trip fits better next to the other tests that will use the shared helper, probably as a check that the helper itself works. I need to make sure that coverage really lands somewhere, because otherwise the clean-exit-after-pty-exchange path loses its only test. TypeCodeRequest stays here because TcpExchange sends it.

Exit semantics have to stay the same. ViolationsEndWithExitStatusOne expects stop() to return 1, and the others expect 0. The shared stop() must therefore still send SIGTERM, wait for the process, return the exit code only on a normal exit, and collect stderr after the process has finished. ClearedStartAndMemoryDumpOnExit runs two simulators at once and stops them one after the other, so the helper must not rely on any shared state between instances.

After the change, these tests define the helper's contract. The pty tests need the announced port to be a bare device path. The TCP test needs it to be a bare tcp URL. The violation test needs exit status 1 and the exact diagnostic text in errors, and the dump test needs the exit code to be 0. If the helper is built correctly, the remaining tests here pass unchanged.